Saving a document as RTF loses its lines. The RTF writer splits a line at vertical tab and U+2028, which the readers keep inside a line. It writes a CR LF inside a line's text as two line ends. It silently drops other control characters. A file read from plain text or RTF can therefore come back from a save with extra lines, empty lines or missing characters. What is wanted: reading, writing as RTF and reading again yields exactly the same lines with the same text. Only NUL, which no reader keeps, may be left out.

Today the writer decides what ends a line with IsLineBreak, which accepts CR, LF, U+000B, U+2028 and U+2029. For each such character Unit calls EndParagraph. Every other character below 0x20 except tab is skipped. The readers disagree with this. Plain text ends lines at CR LF, LF, CR and U+2029, and ReadRtf ends a line at an escaped CR, LF or U+2029. Everything else, vertical tab and U+2028 included, stays inside the line. The writer also visits each code unit on its own, so a CR LF pair in a paragraph's text gives two \par and an empty line reads back between the halves.

I want the writer to use the readers' rule and nothing else. The predicate becomes CR, LF and U+2029 only. The loop in WriteRtf skips the LF after a CR, so the pair counts as one line end. For the other control characters, dropping them loses text, and writing them raw is no better because an RTF reader ignores raw control bytes. So I escape them as \'hh, which ReadRtf decodes back into the line. The Windows-1252 branch already builds \'hh by hand, so I pull that into a small Hex helper that both paths share. NUL is the single exception: the plain-text reader drops it, and no reader keeps it, so writing it buys nothing. Tab keeps \tab. The header comment on WriteRtf has to describe the new rule.

The tests need to fix two things. First, a mixed line with CR LF, U+2028, \x01, DEL, U+2029, LF, VT, CR, \x1f, U+0085 and NUL should split only at the real line ends and keep the rest of each line intact. Second, read-write-read should be an identity for several sources: plain text with CR LF and embedded controls, every byte from 1 to 0x1f, and RTF that uses escaped controls and \u8232/\u8233.